Cancelling a download does not take effect while the server sends nothing. It is only noticed when a piece of the body arrives. If the server is slow to send the response head, or stalls partway through the body, the user presses cancel and the download keeps running until the read timeout fires. That can take a minute or more. Any request should be able to stop promptly on demand, checked at least every 100 ms, whether it is connecting, waiting for the head, or waiting between pieces. A stopped request should not follow redirects or report a network error.

Right now `run` hands each attempt to `curl_easy_perform`. The only way out mid-transfer is through the callbacks. A body handler can return false, which sets `a.stopped`, and `on_progress` runs in between. libcurl slows its own progress calls to about one a second when nothing is flowing, so a cancel flag checked there is slow. A body handler is not called at all until data arrives. So a download whose server withholds the head for many seconds, or stalls after the head, ignores cancellation until the read timeout ends it. Raising the progress callback's frequency is not possible through libcurl. So when the caller supplies a `should_stop` in the client options, I drive the easy handle through a private multi handle and ask the question myself.

`perform_stoppable` adds the easy handle to a multi handle. It then loops over `curl_multi_perform`, asking `should_stop` each round, and waits in `curl_multi_poll` with a 100 ms ceiling. That bounds the check interval no matter what the socket does. When nothing is running, it takes the result from `curl_multi_info_read`. If `should_stop` returns true, the loop marks `a.stopped` and returns `CURLE_ABORTED_BY_CALLBACK`. If `should_stop` throws, the exception is stored in `a.thrown` like the callbacks do, so the existing rethrow picks it up. Multi-level failures map to `CURLE_FAILED_INIT`, except a failed `curl_multi_init`, which maps to `CURLE_OUT_OF_MEMORY`. Once added, the handle is always removed before returning. Without `should_stop` the easy path stays as it is.

`run` also needs reordering. Previously `a.stopped` was checked only after the redirect branch, so a stop during a redirect response could still follow it. Now a stop returns before any redirect handling. With a head it returns that head. Without one it fails with "stopped" instead of building a timeout or curl error message. This matches the documented contract: a GET whose head has arrived succeeds, otherwise the request fails with "stopped". For the download code this means `should_stop` records `Stop::cancel()` in its state. When `get` fails, that recorded failure has to take priority over the generic "Download failed" text. The download should also check the declared length against free disk space in `on_head`, so it fails before writing rather than when the disk fills.

Tests should pin down the timing. Take a route that delays the head by 20 s, with cancel set from the start, and a route that stalls after the head for 20 s, with cancel set at the first report. Use a 60 s read timeout. Both must end with `Stop::cancel()` well within 3 s. A separate case should cover free space. A declared length too big for a small tmpfs fails at once without creating a file. A chunked body fills the disk instead, and one that fits still downloads.